The code is wrapped to a shorter line width than the project now uses, so statements that would fit on one line are split across several. I want the source reformatted to the wider column limit, with short if/else bodies kept on the same line. This keeps the style consistent across files and makes reviews less noisy. Behaviour must not change.

In the moon table parser, the row-length check in MoonTables::Parse is split across two lines. In LookUpMoonPhase, the month rollover writes each `if (m < 12)` and `else if (tables.Has(y + 1))` branch with its assignment to p.next on a separate line. These are simple statements that fit within a wider line limit, so the split comes from the old formatter configuration, not from the code. The fix is to rerun the formatter with the wider limit and with short if-statements, including else-if chains, allowed on one line. Editing a few spots by hand would not last, because the next formatter run would undo it. So the whole tree gets reformatted together: the benchmark, the table generator, the tests, the wallpaper setters and the socket helpers all get rewrapped.

The final `else` in the rollover keeps its comment and stays on separate lines. Its condition logic and the "52 characters" message text stay exactly as they are. This is whitespace only, so the existing tests, such as the shipped-table cell checks and the fixed-layout check, should pass without edits. They need a rerun, not new tests.